Our sources do not follow one layout. Function and test bodies open their brace at the end of the signature line, and one-statement `if` bodies and `case` returns sit on the same line as their condition or label. Long table entries and expressions also wrap at uneven points. I want every file, the command-line tests included, brought to the agreed house style and left exactly as the formatter would write it. Nothing should change in behaviour. Future reviews should then only show real edits, not layout noise.

Right now every free function, fixture method and `TEST`, `TEST_F` and `TEST_P` body here opens its brace on the signature line. `Golden`, `PrintsSinglesTheClassicWay`, `IsBuiltExactly`, `SinglePlayerHandOver::SetUp` and `Configuration` all look like that. In `IsBuiltExactly`, the `if` that replaces the `<g>` placeholder with `lowerGame` keeps its statement on the same line. In the `kLineCases` table, several entries break their arguments at places that do not fill the line. An example is the renderer lambda followed by `LaunchKind::Multiplayer` and the empty strings. The `line` built in `ArgumentsAfterAnEmptyLineAreNeverStartedAsAProgram` also breaks after the `+` operator instead of after the `=`.

The house style wants four things. A function's opening brace goes on its own line. Single-statement `if` bodies go on the next line. `case` labels do not carry their statement. Continuation lines are packed up to the column limit. The same pass applies to the neighbouring test files and to the source that builds the engine command line. There, `EngineExecutable`, `SizeToken` and `DepthToken` take the same brace, `if` and `case` layout.

I'll do it as one mechanical formatter run over the whole tree, not by hand. The style settings probably need a look to confirm they produce exactly this layout. Hand edits would drift from what the tool produces, and the next run would churn the files again. Reformatting only the files I happen to touch would leave the tree mixed for a long time. One pass also keeps the history readable: a single layout-only change that can be skipped when tracing behaviour.

Some constructs must come through unchanged. Class and struct definitions keep their brace on the header line, such as `class CommandLine` and `class SinglePlayerHandOver`. Short inline members like `Sp()` stay on one line, and lambdas in the table stay inline. Braced `for` loops such as the one in `DemoNamesThatWouldRunOtherConsoleCommandsAreRefused` also keep their brace where it is.

The risky parts are the string literals. The expected command lines depend on exact trailing spaces, as in `"+exec boost.cfg  "`. They also depend on adjacent literals being concatenated in the same order. Rewrapping may move where a literal pair breaks, but it must not join, split or alter their content. The same holds for the field order in each `LineCase` initializer. The rewrapped `SkillZeroIsWritten` and `UnknownRendererGivesNoLine` entries must still give the skill, map and demo arguments in the same positions.

No new test is needed, because nothing observable changes. The existing suite is the check. The parameterised `CommandLine` cases, the golden comparisons for `boost.cfg` and `playdem.cfg`, the single-player hand-over cases and the `EngineStart` cases should all pass without edits to their expectations. If any expected string changes, the formatter has touched something it should not. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the tree is stable under the style and keeps it from sliding back.